When saving reports fails because the file cannot be opened, the error message gives too little to act on. A single-file save shows only a bare "file open error". A separate-file save names just the tag, not the file. In neither case does the user see the system's reason. Write failures already show the full path and the reason. As a result, users cannot tell a missing folder from a read-only one, or which of several files failed. Open failures should read like write failures: the open-error text, then the full path, then the system's reason on the next line.

Today the two save paths handle `Write_outcome::open_failed` differently from `write_failed`, and from each other. In `save_reports_single`, an open failure calls `show_error` with only `res::str(res::IDS_FILE_OPEN_ERROR)`. The chosen path and the `reason` that `write_report_file` filled in are dropped. In `save_separate_reports`, the `close_file` lambda calls `file_open_error(open_tag)`, so the message carries the tag ID rather than the file it tried to create. The `open_tag` string exists only to feed that call. Write failures in both places already go through `write_error_text(path, reason)`, so the missing information is purely a matter of which message builder each branch uses.

I want a single function that builds the save-failure message from the outcome, the path and the reason. For an open failure it gives the open-error string, ": ", the path, a newline and the reason. Otherwise it defers to `write_error_text`. I'll declare it next to `write_report_file` so other callers can reach it. Both switches then let `open_failed` fall through into `write_failed` and make one call. I could instead patch each call site on its own, but that would leave two formats to drift apart again. With the builder in place, `open_tag` goes away entirely, along with its assignment where `open_path` is set. `file_open_error` may then have no remaining callers, which needs a look. If the system gives no reason, the message ends in an empty second line. That matches how `write_error_text` probably behaves, but I should check it.

Tests should pin down several things. An open failure in a single save reports the chosen path and the reason. An open failure in a separate save reports the full file path, including the folder under the tag-directories layout, rather than just the tag. The write-failure text stays the same as before. Successful files are still recorded in `written`.